The benchmarks use the test fleet, but they cannot link it without GoogleTest's library. The fleet's command check lives in compiled code that depends on that library. Benchmarks should be able to send fleet commands and learn whether each one succeeded, and the tests' assertion-style messages must stay as they are.

Right now `Fleet::command` is declared in the header and defined out of line. It calls `control`, parses the reply with `parseFlatJson`, and builds a `::testing::AssertionResult`. Because of that out-of-line definition, the fleet's object code needs the GoogleTest library, and benchmark programs that only want to drive units have to link it. I could move the fleet into a separate library or leave the function out of the benchmark build. The simpler route is to split the function. A plain `commandSucceeded(jsonCommand, reply)` goes in the source file: it does the control call and checks that "ok" is "true", and it hands the raw reply back. The `AssertionResult` wrapper becomes an inline function in the header, so it is only instantiated where tests use it.

The failure text must stay "fleet command ... -> reply" and fall back to "no answer" when the reply is empty. That is why `reply` is an out-parameter. The header still includes GoogleTest's headers, and benchmarks only need those headers, not the library. A test should check that a rejected command still reports the command and its reply.